A font read back from saved text accepts whatever point size it contains. An edited file saying 8000 points would take gigabytes to draw. Sizes outside the ones the program offers should fall back to the font's default size, while the name, styles and colour are still read.

The font text reader turns a line like "Arial", 14, [Bold], [clRed] into a TFontDescription. It probably keeps any integer that converts as the point size. An existing test already covers a part that does not convert: reading stops there. An out-of-range size is a different case. It converts fine, but it is not a size the program offers. Drawing a very large size can use gigabytes of memory, so it has to be refused before the description is used.

I could reject the whole line, but that would throw away a good name, styles and colour. I could clamp to the nearest offered size, but 73 becoming 72 is only a guess. Falling back to the default of 9 treats the size as unreadable and keeps the rest.

The bounds need to match the sizes the font choice offers, so I still need to check that the limits come from the same place. The test should cover both ends: 6 and 72 are kept, while 5 and 73 fall back to 9. It should also cover 8000, 40000 and a negative size. Each case should check that bold and clRed still come through.